New live minute bars arrive in two ways: as catch-up blocks and as incoming bar lines. Nothing outside the chart redraw gets told about them. Other parts of the app need to watch live bars for a symbol, for example to react to price moves or to keep a symbol live without a window. They should be notified of freshly arrived live bars only, and never of historical backfill or repeated data.

Today applyBarBlock adds a block's bars with addBars(block.mBars, !saved) and then sets saved, and onBarLines passes whether the wire was newly inserted into consumed straight into addBars and redraws on success. No other listener hears about these bars. I want to call announceLiveBars, declared in livebarwatch.h, from both paths. In onBarLines I pull the consumed.insert result into a local. I announce the group only when addBars succeeds and this is the first time that wire is seen, so a second symbol sharing the wire doesn't announce the bars again. A block is different: it catches up the minutes since the last stored one, so most of its bars are history. Only the step into the newest minute is live. There I announce the last two bars of mT1Bars, or fewer if fewer exist, and skip the call when mT1Bars is empty. This happens only when the block isn't already saved.

Because symbols may now stay live without a window, openAlert elsewhere has to find the last symbol that has an mWindow instead of taking symbols.back(). Tests should check that a block announces at most two bars and only once, that an empty mT1Bars announces nothing, and that a repeated wire does not announce again.